Everything in the common SDK sits in one flat senlo::common namespace. Names like the HTTP dispatcher and request types, the curl transport and its proxy modes, the signer and RSA key helpers, region resolution, file caches and logging all share that one scope. It is hard to tell where a name comes from, and names from unrelated areas can collide. The common code is being split into per-area namespaces. This file, the tests for the instance-principal certificate retriever and metadata URLs, has to move into the auth area and still build and pass against the split namespaces.

This test file opens senlo::common and uses HTTPRequestDispatcher, NewCurlDispatcher, ProxyMode, PrivateKeyFromBytes and RsaPrivateKey without qualification, because they all live in that same namespace today. The related sources for instance principals are moving to senlo::common::auth. The dispatcher and request types are going to http, the curl factory and ProxyMode to transport, keys to signer, region resolution to regions, and logging to log. The file's own subject is the retriever and the metadata URLs, so it belongs in senlo::common::auth, the same as the code it tests.

I could add using-declarations or namespace aliases at the top of the file. But the neighbouring sources and tests write qualified names like transport::NewCurlDispatcher, signer::RsaPrivateKey and http::HTTPRequestDispatcher at each point of use. I'll follow that so a reader sees where each name comes from. Inside senlo::common::auth, a relative name like transport:: resolves to senlo::common::transport by the normal lookup through enclosing namespaces, so I don't need full paths. Names that stay in auth or are visible from it need no change, such as X509Certificate, TenancyIdFromCertificate and the retriever itself. That holds only if they really did move into auth or stay reachable, which I still need to check. The closing namespace comment has to match the new opening. The anonymous namespace stays nested inside it.

Behaviour doesn't change, so no new test is needed. The existing tests are the check. NewDispatcher still builds a curl dispatcher with proxy kNone from a FakeEnv. The refresh test still compares the public key PEM of the stored key with one parsed from the served key_pem. The failed-refresh test still keeps the earlier certificate and key. If the file compiles and these pass unchanged, the move is complete.